When an agent's script is exported, with "Export TAL File" for one agent or "Export All Agent Scripts" for every agent, a write that fails partway, as on a full disk, can probably still end with "Export complete". The file already at that path is then left cut short. If the export path is a link, the export may also go through it and overwrite the file it names. A failed export should say so with the usual "Unable to open file for export" box, which names the file when exporting all agents. The old file, any link and the file it names must stay exactly as they were, with no stray leftovers in the folder.

As far as I can tell, both export commands open the target path, write the text and then report success. Agent `ExecuteCommandf("ExportScriptText")` does this after a save-file prompt, and the workspace's `MegaAgentExportScriptText` does it for each agent after a folder prompt. If that path is opened in place, the old content is truncated before the first byte goes out. A short or failed write then leaves a cut file, and if the write results are not checked the user still sees success. Opening through a symlink writes into whatever the link names. I still need to confirm exactly how the export code opens and checks its stream.

The fix I want is for exports to share the save path the profile writer, the registry store and document saves are getting at the same time. That path writes the whole text to a sibling file, checks every write and the close, and only then renames it over the target. The sibling's name carries a ".saving." marker. On any failure the sibling is removed, so the target keeps its old bytes. The other approach the code suggests is to keep writing in place and just check the stream afterwards. That would report failures honestly, but the old file would already be gone by then, so it does not meet the goal.

Links need a separate decision. Renaming over a symlink would replace the link, and writing through it would change the file it names. The profile and application tests in this same set now refuse both, so exports should refuse as well. They should leave the link as a link and its target untouched, and show the same "Unable to open file for export" box. The bulk export goes through many files, so its box must include the failing path, or the user cannot tell which agent failed.

To simulate a full disk I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. With the signal ignored, the write returns an error instead of killing the process. That limit must not leak into the rest of the test binary, so the export runs in a forked child. The child sends the caption and text of the last shown box back through a pipe and exits 0, or exits 3 if the limit cannot be set and 4 if the pipe write is short. In the parent I check that the child exited normally with status 0 before looking at anything else.

The agent's script is a short program followed by a comment of 16384 'x' characters, well past the 4096-byte limit. The old file is a short one-line script, so any partial write shows up in a byte-for-byte comparison. I cover four cases: single and bulk export, each either over an old file on a full disk or onto a link pointing at a victim file. In the link cases there is no size limit, so refusing the link is the only reason the export can fail.

The test pins down several things. The box text starts with "Export TAL File|Unable to open file for export", and for bulk exports it contains the target path. In the link cases, `lstat` still reports a symlink and the victim holds the old text. Otherwise the target holds the old text. In every case, no entry in the folder contains ".saving.", so a failed attempt cleans up after itself.